Fraction number formats do not render the way the host spreadsheet program renders them. A format with literals between the numerator and the slash, or between the slash and the denominator (such as "#\:#=/=#"), is not recognised as a fraction at all. When the fraction part is zero, the output is always blanked, even where the host drops it or shows 0/1. A zero whole part keeps its separating literal. Denominator "0" placeholders are not zero-padded. These cells should display exactly what the host program displays, so that checked workbooks match.

Today renderFraction only accepts a slash that directly follows a digit placeholder. It takes the numerator as the run of placeholders right before the slash, and the denominator as the run right after it, or as a literal number written there. So "#\:#=/=#" falls through as a non-fraction. The zero cases also follow a single rule. When the section is mixed and the numerator is zero, a missing whole becomes "0" and every token from after the last whole placeholder to the end of the fraction is overwritten with spaces. The numerator text comes from decimalText, which turns 0 into an empty string. The denominator is left-aligned with trailing spaces for its "?" places and gets no padding for "0" places. The host's results disagree with each of these, so I have to rework how the section is split and how the zero cases render.

For the split, I scan for the first slash that has any placeholder before it. The numerator then ends at the last placeholder before the slash, stepping back over literals, and starts where that run of placeholders begins. Everything before it that is a placeholder belongs to the whole part. After the slash there are two cases. A fixed denominator is a literal that starts with a digit and sits right after the slash. Otherwise I skip literals and take the next run of placeholders. If that run is empty, the section is not a fraction. I track start and end indices (numeratorStart/End, denominatorStart/End) rather than assuming adjacency, and the output loop uses them too. The denominator's whole text goes at its first token and the remaining places emit nothing. Stepping back from the slash cannot run off the front, because the scan only accepts a slash once a placeholder has been seen.

The zero rules follow the host's output. A zero fraction is left out, or blanked to its width if any placeholder of the whole, numerator or denominator is "?". If the numerator contains a "0" it is shown instead, and as 0/1, so den becomes 1 when num is 0 and the denominator is not fixed. Because of that, the numerator text for zero is now "0", and decimalText has no use left. When the fraction is hidden, each placeholder in its place counts as width 1, a literal keeps its text width, and the slash counts as 1. The pieces become spaces when padded and disappear otherwise.

A zero whole with a shown fraction is the other subtle case. "#" places show nothing, so I render the whole and check whether it holds any digit. If it does not, the literals between the whole and the numerator are dropped. They are blanked instead when the whole rendered with a space (from "?") or the numerator's first place is "?". For the value zero itself with a shown 0/1, the host prints the 0 through a "?" in the whole part, so I swap "?" for "0" in the whole kinds for that case only.

For denominators I prepend zeros up to the count of "0" places, then pad "?" places with spaces after the digits, as before. I considered keeping the old blank-everything path and adding special cases on top of it. The conditions overlap too much for that, so it is clearer to compute showFraction and padded once and branch in one place in the loop.

Tests should pin down several cases. A mixed value with a zero fraction should come out under "# ?/?" (blanked), "# #/#" (dropped) and a numerator holding "0" (shown as 0/1). A value below one should render with "# ?/?" and "# #/#" to check the separator. Value zero should go through "? 0/#". The format "#\:#=/=#" should split correctly. "0" denominator places should pad with zeros. A fixed denominator such as "?/8" must still work, and a fixed denominator of 0 must still be rejected.